In the let-go-while-its-callback-asks test, the case where the question should come first does not reliably test that order. A's callback starts letting go once B's callback raises a flag just before it calls A's getWorkstationStatus. At that point B may not yet be waiting for its answer, so the let-go can win the race while the test still passes. The ASKING case should start the let-go only after B's callback is truly waiting for the answer. If that moment never comes, the test should fail, not silently cover the other order.

Today B's event handler sets `asking` to true and then calls `linkA->getWorkstationStatus()`. In the First::ASKING case, A's handler calls `waitFor(asking)` and then lets go, by disconnect or by destroy. The flag only says that B is about to ask. Between the store and the point where the request registers its answer wait, A's thread is free to proceed. So the let-go may begin before any answer is awaited, which is the First::LETTING_GO order. Both variants can end up exercising the same interleaving, and nothing reports it. `waitFor` also ignores its own return value here, so even a timeout goes unnoticed.

The registry in TeardownWaits already knows when a thread waits for an answer. It now exposes `answerAwaited()` for tests. I want A's callback to poll that instead of a flag B sets by hand. To do it without copying the deadline loop, I generalise `waitFor` into `waitUntil`, which takes a `std::function<bool()>` and yields until the condition holds or `kBound` passes. It returns the condition's final value. `waitFor` stays as a thin wrapper over an atomic, so the other callers keep working. I prefer this to the kernel-level polling of futex syscalls that a sibling test used. That approach is Linux-specific, and it only guesses that a thread is blocked. The registry says exactly which wait exists.

Polling cannot deadlock. B waits for an answer that only A's thread reads, and the question cannot even leave before A's callback returns. So once the wait is registered it stays registered while A's callback spins, and the condition stays true. `answerAwaited()` matches any answer wait, not B's in particular. That is probably fine in this test, where only B asks. It does rely on AnswerWait registering from a session thread, which B's callback runs on. With `asking` gone, B's handler no longer needs to signal that it is about to ask.

The outcome is stored in `questionSeen`. It defaults to true, so the LETTING_GO variants, which never wait on it, are unaffected. After the let-go has finished, the test asserts it with a message saying B's callback never waited for its answer. A missed moment then shows up as a failure instead of a quiet pass.